Several lines in the loopback receiver source run past the project's line-length limit. The same holds in its tests and in the GTK shell code. This makes the code harder to read in side-by-side views and makes the formatter report unclean. These lines should be rewrapped to fit the limit without any change in behaviour.

Three spots in this file are too long. One is the class comment on Receiver. Another is the co_await of asio::async_write that picks between kCallbackResponse and kNotFoundResponse. The third is the app_.emit call that sends the "oauth://callback" payload built from callback_payload and parse_callback_request. Nothing is wrong with the logic, only the layout. I want the wrapping to match what the formatter produces, so the next formatter run leaves these lines alone. So I reflow the comment at a word boundary. I break the async_write call after its opening parenthesis and keep the arguments together on the next line. I move the emit payload onto a continuation line lined up under the first argument.

The tuple-returning write, the (void) discards, the ended_ checks, end() and drop() all stay exactly as they are. The same rewrap applies to the long lines in the callback-request and loopback tests and in the GTK app file. This includes the signal-handler lambdas, which get expanded onto several lines. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.